When Delete Table/s cannot drop a table, the list can end up wrong. If someone else has already dropped the table since the list was filled, its entry stays even though the table no longer exists. If the Firebird list includes a view, the user only sees "unsuccessful metadata update" and is not told why. A refused drop should leave the list showing exactly the tables that exist. For a view, the report should say that the entry is a view and that Delete Table/s drops tables, not views.

Both click handlers, PushButton1_Click for SQL Server and PushButton5_Click for Firebird, remove an entry only if the trapped DROP step succeeds. Any refusal therefore keeps the entry, whatever the cause. That is wrong when the table is already gone. The error also gives no reason when the Firebird entry is a view, because the Firebird listing includes views. The fix is to look in the catalogue after a refused DROP. If the entry is missing, treat it as gone and remove it. If it is a view, add a sentence to the error explaining that. If it is still a table, keep it and report the error as it is. Both handlers need the same logic, so I will put it in one shared helper that takes a lookup callback and sets a `gone` flag. The handlers then remove the entry based on that flag rather than on whether the step succeeded.

The Firebird lookup depends on the TABLE_TYPE text matching exactly. The CASE result takes the length of its longest literal, so 'VIEW' and 'TABLE' probably come back padded. That query needs a TRIM. The `TextOf` helper in the listing code should give way to a shared `TextOrEmpty` so the lookup can use it too. Name matching has to stay exact, so "orders" does not find ORDERS.

This test should pin down the full outcome. After the clicks, SQL Server keeps only "Kept" and Firebird keeps "KEPT" and "V". There should be five reports, one for each refused DROP. The list is walked backwards, so V's report comes third. It must contain the original error, the sentence naming V as a view, and the trap's location at line 112. The report for GONE must not mention a view.